When the database server stops answering, because it froze or the network dropped, the program can hang inside a database call. A register's tick is hit hardest: the register expects its answer within its reply timeout and stops waiting after that. A stalled server can leave the tick blocked long past that point, and the window stalls with it. Reconnecting after a lost connection can also block the caller. What is wanted is that calls made for a register end in time, that checking whether the server answers never waits long, and that a lost connection comes back in the background.

Today `serverReachable()` reopens a lost connection synchronously. The only protection against a server that is out of reach is a wait of a few seconds after a failed attempt before the next one. A frozen server, or one behind a dead network path, can therefore hold whoever asks for as long as the connect takes. Statements have the same problem. The session carries a `lock_timeout` of 3000, and that covers lock waits only. Nothing bounds a statement whose server never replies. `connection()` settles what `sendAll` sent and then hands back the raw `QSqlDatabase`, with no notion of a deadline.

The register link needs a deadline that reaches into the database layer. I am adding a scoped `Database::Bound` that holds a `QDeadlineTimer`. The outer deadline is saved and restored, bounds nest, and the nearer deadline wins. Inside a bound the server session gets tighter limits: `kBoundStatementMs` at 700 and `kBoundLockMs` at 500. When the server refuses a statement on those limits, the error is transient and the register link can keep the write for later. A server that does not answer at all is handled by a `ServerWatch` that cuts the socket at the deadline, and the call then fails with a `DbError` that reports `isDeadline()`. Outside a bound, `connection()` restores the usual limits. `m_limits` records which set is in force, so the `SET` is issued only when it has to change. That is why `connection()` moves out of line. I considered doing all of this with statement_timeout alone. That cannot work, because a server that is frozen or unreachable never processes the timeout, so the socket has to be cut locally.

Reconnecting becomes asynchronous. `PQconnectStart` runs in a `Reconnection`, and each `serverReachable()` call polls it briefly, up to a second or the bound in force. Only after libpq reports that the server answered and accepted the login is the Qt connection opened again. I also store the server's resolved address in `m_serverAddress`, so a reconnect does not depend on a name lookup. The failed-attempt backoff stays as it is.

Several edge cases need care. A call made after the deadline has already passed fails immediately. A call inside a transaction after the deadline cuts the connection, which lets the server roll the transaction back instead of leaving it half done. What was already sent before a cut may still have been carried out on the server, and the comment has to say so. On a SQLite file the equivalent stall is another program's write lock. There I install a busy handler, `waitWithinBound`, that gives up shortly before the deadline. `kLockWaitMs` names the unbounded wait so the server's default `lock_timeout` and SQLite's busy timeout agree.

In the other files, the tick opens a `Bound` around `settle()` and the Dialogo calls. Its deadline comes from the reply timeout measured from the last read, and `flushPending` runs after the bound closes. Frames read too late are dropped. The connection options gain TCP keepalives and `tcp_user_timeout` as a general guard for every call.

Tests should cover a frozen server. A call inside a short bound has to end close to its deadline with a deadline error. `serverReachable()` has to return quickly while the server is frozen and come back true after it thaws. A transaction whose deadline passes before the commit has to leave no rows behind. The existing reconnection test now needs `QTRY_VERIFY` because reconnecting no longer completes within a single call.